After editing a tune, the save dialog proposes the temporary working copy instead of the file the user originally picked. It should propose that tune's own name and open in its folder, so users don't have to hunt for where the tune came from or retype its name when saving.

In EditTune, once chord steps exist, ChooseTune is called with `copy` as the proposed name. That is the path of the working copy, so the save dialog offers the wrong name and location. ChooseTune fills in the request's proposedName but sets no starting folder. Where the dialog opens then depends on the platform chooser's default, which probably has nothing to do with the tune. The fix is to pass `chosen`, the path the user picked, and have ChooseTune derive initialFolder from the parent path of the proposed file. This needs the filesystem header.

I'm putting the folder derivation inside ChooseTune rather than at the call site, because the function serves both the open and save dialogs. Any caller that passes a full path then gets the right folder. Its comment should say it is used for both. One edge case: a bare file name gives an empty parent_path. I'll need to check that the platform chooser treats an empty initialFolder as "no preference". The copy still goes from `copy` to `target` through CopyFileBytes, so that part is unaffected. A test should check that the save request carries the original tune's name and its directory as initialFolder, and that cancelling leaves nothing written.